The autopilot link does not handle several navigation requests. A stored route cannot be travelled, whether toward its start or from a chosen point. A contour cannot be followed, extended or offset. Exporting waypoints and recorded tracks to the autopilot, and deleting them on both sides, also does nothing. Today the export upcall falls back to a default that only frees the lists. These requests need to reach the autopilot so the unit can drive it.

Right now this header declares the skip, reverse, waypoint and recorded-track follow/delete entry points and nothing more. The export upcall U_KEELAR_vExportToKeelar sits in the gateway's default upcalls and just frees both lists. No route-follow, contour or multiple-delete request reaches the link task. I plan to declare entry points here for requests 4 (route, and route from a point), 7, 8 and 9 (contour follow, extend, offset) and 26 and 35 (export, delete). The install code can then register them against the upcalls, so the header needs nav_upcalls.h for FTC_POINT.

I route them through the existing vPost path and don't add a separate sender. That keeps posting and priority in one place. vPost gets a sub-index for the route's start point. Its cleanup now goes through a release step that frees a multipoint record together with its lists. Ownership has to be clear: the malloc'd U16 lists pass to the link task, or are freed when posting fails. The header comment has to say that. Contour points go into a fixed block capped at NAV_STERNIX_POINTS, and a null pointer means zero points. Tests should check that a failed post frees the lists exactly once, and that an oversized contour is truncated rather than overrun. They should also check that the start point and the toward-start flag reach the message. I still need to move the export upcall's declaration to where the install code can reach it.